Reading a generic two-column ASCII histogram (time in ns, signal) costs far more memory than the data it holds. The whole file is decoded into wide text first, and the numbers are then copied again for the steps and again for the median. A large export should cost little more than its two columns of numbers.

Two cases are also handled wrongly. A first data row with an infinite or NaN value is silently skipped as if it were a header, when it should be reported with its line number. A time step far outside a sensible range is accepted as the bin width, when it should be rejected with a clear message.

Today `read_generic_ascii` builds the whole decoded text and its line table from the file's bytes. It strips each line, skips blanks and comments, and parses each remaining line with `internal::_numeric_pair`. A line that fails is taken as a header while `times` is still empty; once data has started, a failing line throws "expected exactly two numeric columns". It then fills a separate `steps` vector with the differences, checks that they are strictly increasing, and passes `steps` by value to `median_of`, which copies it before `nth_element`. At its peak the reader holds the decoded text, `times`, `signal`, `steps` and the copy in `median_of`.

The text layer now offers `internal::for_each_line`. It reads the file in 1 MB pieces and hands over each line exactly as `split_lines(decode_text(...))` would give it. Every decoding error is raised before the first line, and an optional callback reports an upper bound of the line count. I switch the reader to that and reserve `times` and `signal` from the bound, so the decoded text is never held whole. The loop body stays as it is and returns true to go on. The line index is still counted from 0, so "line {i + 1}" keeps its meaning.

For the steps I reuse `times` itself rather than a new vector. Walking forward, `times[i + 1] - times[i]` reads `times[i + 1]` before the next pass overwrites it, so the in-place difference is correct. I keep the row count and `times.front()` in locals first, because `channels_declared` and `time_origin_ns` need them after `times` has become the steps. Then I drop the last element. `median_of` takes its vector by reference and says that it reorders it. The later spread check probably needs only the values and not their order, but I still need to confirm that it reads `steps` in a way that is indifferent to `nth_element`'s reordering.

On non-finite values: `_numeric_pair` rejects a row like "0 nan", so before any data such a row falls into the header branch and vanishes. That shifts the origin or leaves too few rows, and the user gets no hint why. I add a small check that splits the line by the same rules as `_numeric_pair`: on ';' when present, else on white space into two fields, else on a single ','. It reports whether both fields parse as decimals with at least one of them infinite or NaN. It is only needed while `times` is empty, because after that any failing line already throws. A real header like "time signal" does not parse as two numbers and is still skipped.

After the spread check I reject a median step that `plausible_bin_width_ns` refuses. The message is "the time step of {:.6g} ns lies outside 1e-06 to 1e+06 ns". That helper is probably defined earlier in this file; I need to check its bounds against the message text.

Tests should pin down the following. A leading header is still skipped. "0 inf" or "0 nan" as the first data row throws "non-finite number on line N" with the right N, for each of the three separators. A later non-numeric line still gives the two-column message. `channels_declared` equals the row count and `time_origin_ns` equals the first time after the in-place rewrite. The bin width matches the median step. Steps just outside either bound are refused. The results are unchanged when a file is larger than one piece.